The options' running total on the editor's third page exists only as its label text. Every tick or untick parses that caption back into an amount, adds the step, and formats it again. The total should be held as an amount, rounded to cents at each step as before and only formatted for display, so the page no longer depends on reading its own label.

Right now TForm2::MajCoutTotal reads ui->LabelCout->text(), converts it to Windows-1252 and passes it with the step text to OptionCost::MajCoutTotal. That function parses both strings with StrToCurr, adds them with an overflow check, and returns a string formatted with CurrToStrTwoDecimals. LoadedSale::cout is also a string that starts at "0.00", and TickedTotal builds a string in the same way. So the amount is stored in a widget caption and parsed again on every click. I want the form to hold the total in a Money member, cout_. MajCoutTotal and TickedTotal should take and return Money, and LoadedSale::cout should become Money. One ShowCout helper should store the value and set the label, and FormShow and MajCoutTotal both go through it.

The rounding has to stay the same: the total is rounded at every step. So MajCoutTotal returns RoundedToCents of the sum, which rounds half to even just as CurrToStrTwoDecimals displays it. The overflow and lower-bound checks and their message stay as they are. Tests should pin the rounding (0.00 plus +0.125 gives 0.12, and 0.00 plus -0.004 gives 0.00), a bare "+" throwing, and the overflow message at both extremes. A small Sum helper in the tests can format the result to keep those expectations as text.